The header comments on the output gates still open with names like `CheckOutputXMLforFIL` and `CheckOutputXML`. Nothing in the code has those names, which leaves readers looking for functions that do not exist. The comments should describe what each gate does and name only identifiers that really exist.

The comments on `checkOutputXmlForFil` and `checkOutputXml` start with a backticked CamelCase label, `CheckOutputXMLforFIL` or `CheckOutputXML`, and only then say what the gate is for. Nothing by those names exists anywhere, so the label tells a reader nothing and suggests there is something to search for. The rest of each comment already explains the purpose: the gate before a branch's file for its head institution, and the gate before the final file and before sending a copy. I am dropping the label and keeping that text as it is. I am not rewording anything else, and the `selectedInstitutionParentId` note stays.

The same labels appear in the writer, the gate-then-write and the send-copy comments. There I either cut the label (`CreateOutputXML`, `SendXMLtoServer`) or swap it for the real function name, such as `checkOutputXml` and `getProxyData`, written without backticks. I still need to search the rest of the project for any remaining labels. This only touches comments, so no test needs to change, and a build is enough to confirm that.